Opening a KiCad board should bring in its project's schematic. Today that only works when the schematic shares the board's name. A second board in the same project, such as KiCad 9's multichannel_mixer-unrouted beside multichannel_mixer, is probably served without any schematic, so schematic-driven work on it is impossible.

I want every board in KiCad 9's installed demo projects to open without being refused, each with its project's schematic wherever the project has one. When a folder holds more than one project and the right schematic can't be told, the board should open alone and the user should be told why.

As I understand the current lookup, a board opens with the .kicad_sch file of the same stem in the same folder, and otherwise with no schematic. KiCad projects don't always work that way. A project can keep several boards, like an unrouted copy next to the routed one, and all of them share the root schematic named after the .kicad_pro. For those boards the host probably reads the board alone and gives the user nothing to fill sheets from.

The fallback I want comes after the same-stem check. If no schematic sits beside the board under its own name, I look for .kicad_pro files in its folder. When there is exactly one, its stem names the root schematic. I don't want to grab whatever .kicad_sch happens to be there, because hierarchical sheets are .kicad_sch files too, and taking a subsheet as the root would give a partial, wrong design. When the folder holds two or more projects, the board's project is ambiguous. In that case I print a line saying that there is no schematic of the board's name beside it, how many projects the folder holds, and that the board is being served alone. I return an empty schematic instead of guessing.

The project's schematic has to go through the normal reader, with its version check and its error text. If that file is newer than the reader knows, the refusal should name that file and line 1, not the board. The test can show that the fallback really reads the schematic by writing a version-20250114 file, which must open, and then a 20250115 one, which must be refused with the message "newest is 20250114, KiCad 9's". Writing a second .kicad_pro then covers the ambiguous case. I capture stdout to check the message text, and I check that the schematic's components are empty.

I also want a wider check: walk /usr/share/kicad/demos recursively and open every .kicad_pcb. The test skips when the multichannel demo isn't installed. It expects at least 19 boards and no refusals at all, and it collects each refusal with its relative path and message so one run lists them all. Every board must have footprints. The schematic may be empty only for a board with no schematic in its project, which is microwave.kicad_pcb. Stdout is captured around each open so the board-alone messages don't clutter the output.

To make sure this isn't just "opens without throwing", I'll pin a few counts as KiCad 9 loads them. RoyalBlue54L-Feather has 71 footprints and 1126 tracks, arcs and vias together. vme-wren has 1508 footprints, 31024 copper pieces and 128 zones. multichannel_mixer-unrouted must have as many schematic parts as multichannel_mixer, which ties the fallback to a real project. Each of these checks is guarded by whether the board turned up in the walk, so a partial demo set doesn't give false failures. The test file needs map, set, string and vector for this.

Opening the whole demo set will likely need more than the schematic lookup, and other parts of the reader change with it. The board reader has to follow zone outlines that contain arcs and read KiCad 9's layer table numbering. The schematic reader has to accept units of one part that come from different library symbols, as in the sonde xilinx demo. The version refusals now name the newest format each reader knows. Those pieces get their own focused tests. This file covers the project lookup and the end-to-end sweep.